The invoice line rows show each line's hours in a different form from the one the printed invoice uses. As a result, quantity × price on a row can differ from the amount the row shows. The row should show the hours exactly as the invoice prints them, and the edit field and the model should agree with the printed form too.

Right now LineRow::updateDisplay fills the quantity label from app::formatHours. I have to check how that rounds; it probably doesn't use the printed hundredths. formatHoursInput has its own copy of hundredths rounding through germanHundredths, and AppModel::hoursText has a third copy. So the same rule lives in several places. Printed hours are hundredths of an hour, rounded half away from zero, in de_DE without grouping and with trailing zeros dropped. The printed amount follows from that number, so the row has to show the same value. Otherwise 95 minutes shows something other than "1,58 h".

Keeping three copies in step would be fragile. I'll send both formatHoursInput and hoursText through InvoiceContextBuilder::quantityText with QuantityUnit::hours. I'll add a formatPrintedHours declaration next to formatHoursInput in the header, which returns that text plus " h", and use it for the label. A test should pin several values: 105 gives "1,75 h", 95 gives "1,58 h", 100 gives "1,67 h", 90 gives "1,5 h", 120 gives "2 h", 0 gives "0 h", and −95 gives "-1,58 h". Those cover the sign, zero, whole hours and dropped trailing zeros.